The temporal label filter for annotation runs has no way to show that it does what it is for: make labels steadier from frame to frame. The summary tool can list frames and suggest frames to look at, but it cannot say how much the labels flicker over a video. Users need a flicker measure from the summary tool. It should read the label maps written beside the frame JSON, report per window of consecutive frames and for the whole video, and clearly name any frame whose label map is missing, with an exit status that signals the failure.

Today the summary tool offers two modes: the CSV table of frames with its manifest check, and --suggest, which lists frames to inspect. The temporal test file only checks that --temporal filters the pixel outputs, writes its settings into the frame JSON (temporal, tau, alpha_min, warmup), behaves the same across shards once warm-up is given, and refuses frames that do not follow one another. Nothing measures the result. A user comparing a filtered run with a plain one can see that the label maps differ, but not whether they flicker less.

The measure I am adding to the summary tool is --flicker with an optional --window N, defaulting to 50 and refusing anything under 2. For every window of consecutive frames of a video it takes the static pixels and reports the share whose label changes at least once. A pixel is static when its blurred colour moves by at most 6 grey levels in every channel from one frame to the next. It reads the PNG label map beside each JSON, so N.json goes with N.png, and the video frames come from the video the JSON names, at its factor. Keeping this inside the summary tool reuses its tree walk and its FrameRecord list, so no separate tool is needed. The counting itself goes in a labels/flicker header and the frames come through the pipeline's video frame source. The CSV has the header video,first_frame,frames,static_pixels,flicker and ends each video with a row whose first_frame is "all".

Edge cases: a label map may be missing, which must not silently shrink the count. The tool names the missing file on standard error, and the exit status is 1. The last window of a video can be shorter than N, so the frames column carries the real count. Changing --window only changes how the table is cut. The parser also has to accept the bare --flicker flag next to --json, and the help text has to describe both new options.

The test runs annotate twice over frames 0:12, once plain and once with --temporal, writing JSON and label maps into separate folders. With --window 6 on the plain run, it pins exactly four lines: the header, rows starting "demo,0,6," and "demo,6,6,", and "demo,all,12,". It checks only the prefixes, because the pixel counts and shares depend on the model. With --window 12 it compares the last field of each run's output. The filtered share must be at most the unfiltered one. That is the claim the feature exists to support, and "at most" avoids a fragile strict inequality. Finally it deletes plain/3.png, expects status 1, and expects "3.png" in the error text.

The test needs std::istringstream to split the output into rows, so the file now includes sstream. It also relies on ROVELIN_SUMMARY_EXE being defined for the tests, which still needs a look in the build files. Alongside this I reformat a few nearby spots to the formatter's layout: the JSON field loop and the cold annotate call in this test, the numberOf line in TemporalLabels::apply, and the comment alignment in TrainCommand. None of these change behaviour.

One other test, the README recipe test, currently finds the sbatch script by walking up three parents of __FILE__. I switch it to ROVELIN_SOURCE_DIR, which is sturdier if the test files move. That assumes the build defines that macro for the tests, which I should confirm.